Tests that need a codec library in the program folder each build the symlink by hand: they take the program folder, add a hard-coded file name, and call create_symlink. That repeats the same step in many fixtures, and each copied name can drift from the built library's real file name. One way to put a built library where the program looks for it is wanted, named after the library's own file name.

Right now the Player fixture's SetUp links DOREZE32_PATH as "doreze32.so" and LAME_ENC_PATH as "lame_enc.so" under folders_.ProgramFolder(). MixPlayList, BatchWindow, RestorationLoop and ToolWithCodecs do the same with their own hard-coded names. The TProgramFolders constructor also does it once more for DSP_VIV_PATH. The helper on TProgramFolders will be LinkLibrary. It links the built path into program_ using that path's filename(), so no fixture spells out a name. I make it const, because it only writes to the filesystem and changes no member. The catch is that the link name now comes from the build output. If a built file is not named the way the program expects, a Player test will fail to find its codec. So I want to check the build names for the decoder and lame_enc.

In this file only the two SetUp calls change. The folder class also moves to member initialisers and uses ScopedEnv to restore its environment variables, but Player doesn't rely on that. The existing Player tests already exercise decoding and encoding. If they still load both libraries, that pins down the new behaviour well enough.